Decoding the soundtrack at startup is slow because every file is read straight through on a single thread, even on machines with cores to spare. For long files in formats whose length is known exactly and whose seeking is exact, decoding should use several cores and cut the wall-clock wait. The output must be sample-for-sample identical to a straight read. Any file that cannot be handled this way must still decode exactly as it does today. The soundtrack benchmark should report wall-clock time and the CPU time of all threads, so the gain can be seen.

Today `decodeAudioFile` opens the file and reserves room from `expectedFrames(info)`. It then runs `readStereo`, which pulls `ChunkFrames` at a time with `sf_readf_float`, folds each frame to two channels (duplicating mono) and hands the result to a `StereoSink`. Everything happens on the calling thread. For a long Vorbis soundtrack that means one core does all the decoding while the rest sit idle, and the production waits on it.

The work can be split because, for some formats, the header's frame count is exact and `sf_seek` lands on the same sample a straight read would reach. For those files I can size the output buffer to `info.frames` up front and decode separate ranges into their own places. A libsndfile handle should not be shared between threads, so each extra part opens its own handle on the path and seeks to its first frame. The first part reuses the handle already open. The per-frame folding from `readStereo` becomes a shared `toStereo` helper so both paths fold channels the same way.

The format check has to be strict. MP3 is out because its count is only an estimate. Opus is out because output converges only some way after a seek, so a seeked part would not match a straight read. Vorbis and the plain PCM and float sample types qualify, but only when the file is seekable and already at `MusicSampleRate`, since the straight path probably resamples through its sink and parts cannot. I also require a positive frame count within `MostTrustedFrames`. I cap the split at four parts and at the core count, and each part gets at least `MusicSampleRate` frames, so short files stay on the single path with no thread overhead.

Several edge cases need care. If a part cannot reopen the file or its seek does not land exactly, that part reports -1. I then abandon the split, reopen the file and fall back to the straight read, so behaviour matches today. If a part comes back short, the audio ends there, just as a straight read would end at that point. Later parts are waited on and dropped, and the buffer is shrunk to what was really decoded. If the result is empty, the function fails with "the file holds no audio". A decoding error inside a worker is raised by `fail` and should come back through the future's `get`. Where I only `wait` on a part after a short one, its error is dropped along with its frames, and I think that is acceptable. The futures from `std::async` block in their destructors, so no thread outlives the buffer it writes into, even if the first part throws.

Outside this function, the soundtrack benchmark needs `UseRealTime` and `MeasureProcessCPUTime`, with a comment saying so. Otherwise it would report only the main thread's CPU time and hide both the speed-up and the total cost. Its `buffer_MB` counter will now show the full pre-sized buffer for files decoded in parts.

Tests should check that Vorbis and 16-bit PCM files at the music rate decode to exactly the same samples whether split or read straight. They should check that a file under two seconds, an MP3, and a file at another sample rate all take the single path unchanged. A file whose data ends before its header count should come out truncated at the first short part rather than padded with silence.